When a native database file fails to load, the report is inconsistent. Some failures name an element and a line, such as "[database, line 1], …". Parser failures only say "SAX Parser error" with no position. Several cases are not pinned to any message at all, and a failed read may leave more than one message. None of the reports says which file was being read. I want every failed read to produce exactly one report that starts with the file's path, the line and the column where reading stopped, and then the cause. That way a user can open the file and go straight to the problem.

Today the failure test for native reads is loose. Each case carries a message prefix, and for several of them the prefix is empty. That covers truncation before the root ends, malformed nesting, an empty file, non-XML bytes, entity expansion and content after the root, so any text passes. Where a prefix is given, it follows whichever format the failing spot produced. Parser errors start with "SAX Parser error". Handler errors use "[database, line 1], " or "[date-time, line 3], ", which names an element and a line but not the file. Some messages, like "Missing ur-dal database markup." or "Unsupported time type: 3", have no place at all. The test only checks that the error list is non-empty, so extra messages after the first go unnoticed.

The cause is that the location is built in more than one place. Handlers format their own prefix from the element name, through a `getLocation` that takes that name. Exceptions from the SAX parser are reported with none of that. A reader that throws becomes "Invalid file format." with no place. So the format depends on which layer noticed the problem, and the file path is never part of it.

I'd rather give the place once, in the parse driver, than teach every handler to add a path. Whenever a read ends, through a parser error, a reader's exception, or a reader refusing the document, the driver knows the file and the locator's current line and column. It can put "path, line N, column M: " in front of the cause. `getLocation` then needs no element name. A handler that reports before the locator exists gives the bare message. Patching each handler's prefix would still miss parser errors, and it would keep the element-name format that other tests are moving away from.

The position is where the parser stood, not where the offending element starts. In the test data, a bad root reports the column just past its start tag: 1, 26 for `<Database version="1.4"/>` and 1, 48 for the prefixed root. An empty file and non-XML bytes both stop at line 1, column 1. Entity expansion stops at line 1, column 777. Content after the root stops at line 2, column 278, and the old time-type failure at line 1, column 62. I can take these numbers from the fixtures, but each one should be checked against the actual parser positions rather than reasoned out by hand. The cause text after the place keeps its wording: "SAX Parser error: " for parser failures, and the reader's own messages otherwise.

Other tests depend on the same format, so they have to move with it. The GIS reader test should expect the path, line and column before its causes. The XML parse tests need the new unexpected-tag message and a reader that fails on "boom" or refuses on "refuse", with stopping early both off and on. The repository test should expect "line 2, column …" on a failing part, followed by exactly one "incomplete" message. The guarantee of exactly one report probably means the driver must not log a second, generic message after the prefixed one.

In this file, the test should assert that there is exactly one error. It should assert that the error starts with the database's `getPath()`, then the line and column, then the case's cause. The checks that the database stays unloaded and the bystander database is untouched stay as they are. A comment on the test should say the report names the file and where the read stopped.